When a push button's caption is wider than the room the style gives it, the proxy style already widens the caption's area, but the keyboard focus frame is still drawn where the style's narrower content rectangle is. It cuts through the caption's letters. The focus frame should sit just inside the button's frame instead, so the text stays readable and focus stays visible.

The proxy style overrides subElementRect so that SE_PushButtonContents passes through captionRoom, and it overrides drawControl for styles that lay the caption out themselves. Nothing yet touches PE_FrameFocusRect. Styles probably place the focus frame from their own notion of the content area, which is narrower than the room captionRoom hands the caption, so the frame crosses the text. I'll intercept drawPrimitive for PE_FrameFocusRect only when the option really is a QStyleOptionFocusRect and the widget is a QPushButton with non-empty text. Everything else passes straight to QProxyStyle.

To find out whether the caption has outgrown the style's room, I build a QStyleOptionButton from the button and ask the base style for SE_PushButtonContents. I compare that with what captionRoom returns for the same option and rectangle. Only when they differ do I move the focus rectangle to the button's rect inset by one pixel, so buttons that fit are untouched. A test should cover an overlong caption, where the frame sits inside the button edge. It should also cover a short caption, where the frame is unchanged, and an empty-text button.